When a file named on the command line has a name whose bytes are not UTF-8, as with a Latin-1 name like "cl_" followed by bytes FF FE and ".cig", the program has no faithful way to show that name in a message. If it turned the bytes into text it would put U+FFFD in place of each stray byte. That can point at a different file that really has that name, and it hides what the user typed. The name should be refused with a warning that shows every byte: valid UTF-8 stays as it is, and each byte that is not UTF-8 appears as \xHH.

Today `decodeUtf8` walks the bytes with an index. At each step it reads the lead byte, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, builds the code point, and rejects overlong forms, surrogates and anything that fails `isScalarValue`. Any failure rejects the whole string. That is right for the decoder, but a message about a bad file name needs something different: keep every good sequence and show only the bad bytes. Writing that check a second time would let the two drift apart, so I am moving the per-sequence logic into a helper, `decodeFirst`. It decodes the sequence at the front of a string_view and returns the code point and its length, or nothing. `decodeUtf8` then loops on it and calls `remove_prefix` on whatever it consumes, and it accepts and rejects exactly the same input as before.

The new `escapedUtf8` uses the same helper. When a sequence decodes, it copies the original bytes through unchanged rather than re-encoding them. When it fails, it writes one byte as backslash, x and two uppercase hex digits, and moves ahead by a single byte. Advancing only one byte matters for a case like "\xC3(": the '(' must still come out as itself. It also matters for a valid sequence right after a stray continuation byte, which must still be copied whole. An input that is already valid, including a literal backslash-x-4-1, passes through untouched. I am not escaping backslashes; the aim is to make bytes visible, not to make the text reversible. The bounds check in the helper is `bytes.size() <= continuation`, the same as the old `size - i` check now that the view starts at the current position.

The tests should check every case the decoder refuses against its escaped form. They should cover a Latin-1 file name, UTF-8 on both sides of a stray byte, and valid text that includes a literal "\x41". The startup code still needs a look to make sure it refuses such names using this escape in its message. It must not open the U+FFFD-named file in their place.